The messages about configuration names (empty, forbidden characters, already taken) are chosen by bare numbers into the string table. That makes them hard to read and maintain. At least one caller shows the wrong text: a failed folder creation under New Project reports the forbidden-name message. A name that looks like the program's staging name is also rejected with a message that doesn't tell the user its leading dot is the problem. Each case should show its own correct, translatable message.

In this file, completeStaging and renameConfiguration use the literal 31 as the "name already taken" message, both in Str(31) and in the comparison that picks out a case-only rename. Elsewhere, checkNewConfigurationName and newConfigurationNameProblem return 30, 31 and 32, and callers and tests repeat those numbers. I am giving these messages their own named entries in the free own-string slots 1130–1133: ConfigurationNameEmpty, ConfigurationNameForbidden, ConfigurationNameTaken and ConfigurationFolderNotMade. Every literal then becomes the StringId. I am not keeping the numbers and adding comments, because the literals are what let the New Project folder failure borrow an unrelated text. A named entry with a %1 for the name fixes that. The comparison `code == StringId::ConfigurationNameTaken` still works because the check returns an int, so the caseOnly logic for a rename that differs only in case on a case-insensitive file system does not change.

In newConfigurationNameProblem, a name that starts with the staging prefix and is otherwise acceptable should report NameMustNotBeginDot instead of the generic forbidden message. The import path keeps turning "taken" into ConfigurationNamedAlreadyExists with the name. Tests should pin down the shared name cases, including the staging row now expecting the dot message. They should also cover the CLI refusal texts for duplicate and rename, the duplicate dialog's message box, and the import mapping.